The object dialog tests no longer fit the editor. Their shared fixture still builds lines, shapes and pictures by hand in two forms: a zoomed on-page element and a 100 % record. It also fakes selection by writing the editor's selection fields directly. The editor now keeps one model of objects, and the line, shape and size dialogs take a starting value and hand back a choice. Tests need a fixture that describes objects plainly at 100 %, puts them on a page at any zoom, and runs the real dialogs when the editor asks for one.

Today the fixture owns a bare Editor. SetUp calls reset(100), which clears the document, sets gZoom and empties the selection fields. addLine, addShape and addPicture each take a slot with loadElement and fill the on-page element with coordinates multiplied by z(). The border width becomes width * z() + 0.5, cast to int. They then grow the side table and write the 100 % values into gLineBase, gShapeBase or gImageBase before appending to the draw list. select() writes gSelObject, gSelName and gSelIndex and calls the editor's selection routine by hand. All of this copies how the old editor stored things. Now that the document holds a single list of objects, the fixture no longer matches anything the editor has.

The dialogs have also changed shape. LineDialog is built from lineLookFrom(line), ShapeDialog from shapeLookFrom(shape) and SizeDialog from a ShapeObject. OK leaves a result in chosen() instead of writing into the editor. So the dialog tests mostly need plain objects at 100 %, with no zoom mixed in. I am making line, shape and picture static builders that return a LineObject, ShapeObject or PictureObject. They keep the fixed colours the old helpers used: 0x102030 for lines, and 0x000080 border and 0x00C0FF back for shapes with backStyle 1. The zoomed element copy goes away because the dialogs never see it.

Some tests still have to go from the page to a dialog. For those I give the editor a real host. DialogHost implements EditorHost. runLineDialog, runShapeDialog and runSizeDialog call zep::runLineDialog, zep::runShapeDialog and zep::runSizeDialog with a null parent, so the dialogs run modally the way the main window runs them. runSizeDialog also counts its calls in sizeRuns, so a test can tell whether the editor asked for the size dialog at all. The text dialog, picture chooser, messages and file dialogs return nothing, because these tests do not touch them. The editor is then built as Editor editor{&host}.

To put objects on the page I considered keeping per-kind add calls on the live document. I prefer load: it builds a fresh Document, adds each ObjectData in order, hands it over with replaceDocument and then calls applyZoom(zoom). It returns the ids in input order. That way the zoom goes through the editor's own path rather than the fixture multiplying coordinates itself, and the rounding of zoomed widths becomes the editor's business, which is what should be tested. Because each test starts from a replaced document, reset() is no longer needed.

Reading results back needs care. object<T>(id) looks the id up through editor.doc().find and casts with as<T>(). If the id is gone or is the wrong kind, it reports ADD_FAILURE and returns a static default-constructed T, so the test fails cleanly instead of dereferencing null. The header now also has to include the three dialog headers and <vector> and <initializer_list>. Tests that used select() or mv선Object must move to lookFrom-built dialogs or to load plus editor actions. The line and shape dialog files are being reworked alongside this, and any other user of the old helpers still needs a look.

The tests should pin down three things. A dialog opened on a 100 % object shows the recorded width, not a zoomed one. What OK returns, applied back to the object, gives the expected 100 % geometry and look. Driving the editor at a non-100 zoom reaches the size dialog exactly when it should, which sizeRuns shows, and the stored object stays at 100 % afterwards.